Each wizard page's tests re-check the same frame details: the window caption, the host's big and small icons, whether Back or Cancel exist, and how the page ends on Next, Back, Cancel, Escape, the close box or a default OK. These checks are copied across the intro, agreement, destination and finish page tests, so one change to the shared frame breaks many unrelated tests. Each page test should check only what that page itself shows and does, such as its texts, fields, options and choices. This keeps the tests short, and a failure points straight at the page that broke.

In this file the intro page has two tests. EndsWithTheResultOfEachWayOut drives one CDlgIntropage through a table of WayOut entries: Next gives ID_WIZ_NEXT, while Cancel, Escape and the close box give IDCANCEL and a default OK gives IDOK. ShowsItsTextsAndTheHostIconsOnEveryVisit reads, on each of two visits, the caption, heading, instruction, both window icons, whether IDC_BACK exists, and whether the white rectangle lies beneath the heading and instruction. Only the heading, the instruction and the WhiteRectangleBeneath check belong to this page. The caption against KELVRA_WIZARD_TITLE, the icons against host.BigIcon() and host.SmallIcon(), and the exit codes are the same for every page.

The agreement, destination and finish page tests repeat the same pattern, each with its own local WayOut table or the same caption and icon reads. That is the problem. Behaviour that belongs to the shared page frame is asserted four times, and it is mixed in with the checks that are really about each page. My plan is to narrow each page test to its own content. Here that means dropping the WayOut struct and the ways-out test, and renaming the remaining test to ShowsItsTextsOnTheWhiteRectangleOnEveryVisit. It keeps the two-visit loop, because the page object is reused as it is in the wizard. I also attach the "visit" annotation to the heading expectation, since the caption assertion that used to carry it goes away.

An easy alternative is a helper that every page test calls to check the frame. That would still tie each page test to frame details, which is exactly the coupling I want to remove. The frame behaviour probably belongs in one test aimed at the shared frame code. Whether such coverage already exists, or still has to be written, needs a look.

Some of what goes away is not purely shared. The agreement table had an Enter case: focus sits on a radio button, so the dialog manager sends the default OK. The destination test checked that Back, Cancel, Escape, the close box and default OK leave m_strInstallDir as it was copied in, even after new text is typed. That is page-specific behaviour. I have to make sure it stays pinned somewhere and is not lost in the cleanup. The finish page's EscapeCloseBoxAndDefaultOkEndItWithoutOpeningAnything test stays as it is. Its main test, renamed ShowsTheTickedOptionAndTheFinishButton, no longer asserts that Back and Cancel are absent.

After the change, the intro test should still confirm the exact heading and instruction strings on both visits. It should also confirm that both controls sit above the white rectangle in the z-order, so that repainting the rectangle cannot paint over them. Cancel remains the way out of each visit.